The journal tool can show that a write-off or return is still pending, but it cannot say why, or whether the processing may still hold its points. Pending and unfinished listings and `show` need a per-row state: current, settled, or closed by a repeat. When points may still be held, there should be a way to release them. `show` should print that step, and a new `release ID` command should print the requests, but only while the till is free. `prune` should also not remove the daemon's current operation, and it should take rows closed by a repeat along with the repeat.

Today `RunListing` filters pending rows with `op.pending()` and unfinished rows with `row->unfinished()`, and prints only the operation record. `RunShow` opens the journal, reads the row with its stored columns, and prints it along with its settlements. `RunPrune` builds groups with `PrunableGroups(view, before)`, which skips pending rows and rows that are not `Removable`. Nothing in this file knows which payment the daemon is working on now. Nothing knows that a later repeat may already have closed an earlier row. So "pending" is too coarse to decide whether points may still be held.

The state of one row depends on the rest of its order, and those rows may be anywhere in the journal. So I build `OperationStates` over the whole `JournalView` and pass in the key of the daemon's current payment, taken from the pending mark. Checking `op.pending()` alone would be simpler, but it would offer to release the daemon's live operation or a row a repeat has already closed. I add a small `StateRead` that holds the view, the states and the matching operation. Its `releasable()` requires a settleable row whose state `mayHoldPoints()`. `show` and `release` both look a row up by ID in the same way, so I move that into `ReadNamedRow`. It keeps the existing not-found message and `kExitNotFound`.

The pending mark can fail to read. For listings, `show` and `prune`, a helper `CurrentKey` complains on stderr and returns the row key, which is empty when no row is known, so the states go without "current" and the output still appears. `release` must be stricter, so it reads the mark itself. If the row is releasable but the mark is not `known`, it refuses, because it cannot check whether the till is free. If a mark is `present`, the daemon is waiting for a commit or undo, and it refuses and names that row, or says there is no journal row for it. Other refusals come from `NothingToRelease`. The row may have vanished between the two reads, so `op` stays null. It may not be a write-off or return. It may be the current operation, already settled (naming the settlement type and ID), or closed by a repeat. Every refusal ends with exit status `kExitNothingToRelease`. `ReleaseRequests` can also fill in a reason, and that is handled the same way.

`show` prints a State line when the record carries one, with the settling row and its type and code. When the row is releasable, it prints the lines from `ReleaseCommand` under a short note. That needs `invokedAs`, the location and the daemon's location. So `RunShow` and `RunRelease` take a `Location`, not a bare path. `RunCommand` changes to match, and `NeedsDaemon` tells the caller which commands need the daemon resolved. Listings pass a flag to `PrintOperations` so pending and unfinished use the state columns. The caller in main, `PrintOperations`, and the help text still need a look.

For prune, `PrunableGroups` now takes the states. It skips the current operation and attaches the rows closed by a repeat to the repeat's group. `RunPrune` has to list those earlier rows in its output before the operation.

Tests should cover several things. `release` on a settled row, on a repeat-closed row, on the current row and on a non-settleable type should each exit 5 with the matching reason. `release` with a present or unreadable pending mark should refuse. `show` should print the release lines only for a releasable row. Pending and unfinished listings should carry the state. `prune` should keep the current operation and report and remove repeated rows together with their repeat.